The temperature chart's title and axis labels are translated under the generic QObject context rather than one tied to the chart. Translators see these strings lumped with unrelated ones and without context. They should be grouped under the chart's own translation context so localization is clear and stays correct.

Today the TemperatureChart constructor calls QObject::tr for the chart title "Temperature", the X axis title "TIME [HH:MM]" and the Y axis title "Temperature [°C]". The static QObject::tr records the context as "QObject", so lupdate files these strings there. Any other identical string in the QObject context then shares one translation, and the translator cannot tell that these strings belong to the chart. The cause is that the class has no tr of its own, and the code reaches for QObject's.

I switch these calls to the unqualified tr so the context becomes TemperatureChart. That only compiles if the class declares its own translation functions. The header probably needs Q_DECLARE_TR_FUNCTIONS(TemperatureChart), or Q_OBJECT if the class already derives from QObject, which still needs a look. I prefer the lightweight macro over making the class a QObject just for translation. Existing .ts entries under the QObject context will not match the new context. They need regenerating and carrying over, or the chart falls back to English. A check should confirm lupdate lists the three strings under TemperatureChart and that a loaded translation shows on the chart.